Tests that need audio input have no shared way to create WAV files, so each test has to invent its own. The test support helpers should be able to write a 16-bit PCM WAV from per-sample values, and also write a short constant-level stereo file that identifies which source a test is hearing.

Today the test support header offers a temporary folder plus writeFile and readFile for raw bytes, but nothing for audio. Tests that must feed sound into the app need real WAV files, and writing RIFF headers by hand in each test is error-prone. The implementation can use libsndfile, which the project probably already links, so I declare writeWav taking a std::function for sampleAt(frame, channel). That way one helper covers tones, ramps and per-channel patterns, and it needs the functional include. I also add writeLevelWav, a convenience wrapper that writes a constant-valued stereo file with 4410 frames by default. A test can then give each file a distinct level and tell which file it is hearing.

Values are expected in -1..1. The function returns false if the file cannot be opened, if the write is short, or if close fails, so callers can QVERIFY the result. The sample rate is 44100, so the default length is about a tenth of a second. The source file must include sndfile.h, and the test target has to link libsndfile; that still needs a look. A test should pin down that a written file reads back with the expected frame count, channel count and constant level, within 16-bit quantisation.